Exact saves of several common real-world files are either wrong or untested. A broadcast MPEG-TS capture that begins part-way through a group of pictures should be kept from its first key frame, and the user should be told how much was left out. A capture whose clock wraps should save normally. Two captures appended one after the other, so the clock jumps back, currently read as a 26-hour file; every save, plan and join check on it should be refused with a plain explanation before any tool runs. Camera MOV files should keep their timecode track and rotation. DV in MOV and H.263 in 3GP should save in their own file types.

The exact-save suite builds a plan for each row, runs the save and measures every output with ffprobe against what the plan promised. It already covers program streams, cut-off downloads and live recordings, but not broadcast transport streams or camera formats. The media helpers can now make "capture.ts" variants ("midgop.ts", "wrap.ts", "appended.ts"), plus "timecode.mov", "dv.mov" and "h263.3gp". The container code now lets MOV take DV and H.263 video and limits 3GP to its own video and sound codecs, so these rows have something real to check.

The first problem is noise. `boundary` and `rotation_of` call ffprobe with `-v error`. Those messages arrive on the same pipe as the listing. A capture that starts before its first key frame makes ffprobe complain right there in the CSV, so the parsing would pick up junk. `measure` already uses `-v fatal` for the same reason. I'll switch the other two to it and widen the comment to name this second cause.

Next, `check_result` treats only ".mpg" as a file whose time line starts after 0 and states no durations. An MPEG-TS result has the same muxer delay and ffprobe also guesses its durations from timestamps. Comparing the first timestamp against 0, or checking a stated duration, would fail for reasons unrelated to the save. So ".ts" joins ".mpg" in one `mpeg_stream` condition. That covers both the origin and the skipped stated-duration check.

For "midgop.ts", the plan itself carries a note saying the first 0.8 seconds were dropped, because the first picture that decodes shows at 0.83 s. The rows pass that exact sentence as their expected note. I'll also collect every note the plan returns and require the save to repeat each one exactly once, so plan and result can't drift apart. Split rows need their first expected part to start where the video can actually start. I'll add a small helper that reads packet flags and returns 0 if the first packet is a key frame. Otherwise it returns the first key frame's time minus the file's start. If there is no key frame at all it returns 0, so ordinary sources are unaffected. It reads packets without `+genpts`, since a transport stream times its packets; `boundary` needs that flag only for program streams. The sound-only midgop row keeps its start and expects no note.

For timecode, I want proof that every save keeps the data track as well as the rotation. Counting tracks of kind "data" in the source and in each output, and comparing the two counts next to the existing rotation check, covers it. Counting avoids assuming how ffprobe names the track.

The appended capture gets its own test among the unusable sources. Keep, remove, mute, audio keep and split must each answer with the same refusal sentence. Joining it onto a capture must answer with the join prefix followed by that sentence. `edit_plan` must refuse it. `edit_join_check` must answer ok, carrying the sentence as its reason. The folder must still hold only the two sources, which shows nothing was written. The test should pin the exact wording, because that text is what the user reads. The refusal itself, and the mid-GOP reading in `hides_video_start`, live in the engine and still need checking there.